When a player starts the game on a stage file of their own, its best score is read from and written to the same high-score file as the delivered stage. A score made on a short or easy home-made stage overwrites or competes with the real record, and edits to a stage carry the old best forward. Each player-supplied stage should keep its own best score in the user save folder, kept apart by stage name and contents, so that an edited stage starts again from nothing. The delivered stage should behave as before.

Today the constructor builds `highScoreFile` in its initializer list from `SavePath` of the game and user save directories. It does this before the stage is even chosen. The stage is only decided later in the body: the default script with `own` true, or the player's `stagePath` with `own` false. So every stage shares one record. I will move the choice of score file into the body, after `session` exists, and pick the file from the `StageFile`. This is also why the member now needs a default of empty paths: it can no longer be built up front.

For the delivered stage (`stage.own`), I return exactly the pair from `SavePath` as before. For a player's stage, I key the file on the path's stem plus the session's `StageHash()`, printed as 16 hex digits. That makes an edited file land on a new name rather than reuse the old best. The file lives under a `stages/` folder in the user save directory, which I create with `create_directories` and ignore any error from. There is no game-dir fallback, so the second path is empty. If the user save directory is empty, both paths are empty, which I expect the score file treats as "keep nothing". That needs a look. `StageHash` has to come from `session`, so the score file must be chosen after the session is made.

A test should show three things. First, two runs of the same hand-written stage share a best score. Second, changing one line of it gives a fresh file. Third, the delivered stage's score still reads from and writes to the old settings file.